The total size of a backup's files is worked out by hand in several places: the CLI's backup and restore commands, the background worker that runs card backups, and the restore code. The backup and restore commands also build the same JSON object word for word. Every place that reports or uses a backup's size should get it from one shared definition, and both commands should produce their script-facing JSON from one place, so they cannot drift apart.

Right now the CLI has a local TotalBytes helper that sums file.size over manifest.files. RunBackup and RunRestore each build a json with "device", "archive", "files" and "bytes" keys, inline and identical. The download worker repeats that sum when it words the backup message, and RestoreCard repeats it again for its progress total. The cause is that the manifest does not know its own size, so each caller re-derives it. I'll give BackupManifest a const TotalBytes() member, declared beside its fields and defined with the backup code, and point every caller at it. The free helper in the CLI then goes away. I prefer a member over promoting the CLI's free function to a header because the sum depends only on the manifest. The worker and the restore code already hold manifests, so each call site reads naturally.

In the CLI, a small ArchiveJson(root, archive, manifest) builds the object once for both commands. Key names and values stay as they are, so the output scripts parse does not change. The human-readable backup message now calls TotalBytes() on the manifest. In BackupCard, the pre-pass that sizes files on the card is for the progress bar. I'll make it run only when a progress callback is given, so unwatched backups skip those file_size calls. The total is still computed the same way when someone is watching. A test should pin down that TotalBytes() is 0 for an empty manifest and that it sums sizes. It should also check that backup and restore in --json mode print the same four keys with matching values.